The Python binding's `run` returns only fusion results. When an input asks for quasi-elastic output (`quasi_elastic = true`, optionally with an `angle`), Python callers get nothing back for it. They should receive the elastic and quasi-elastic ratios, the effective energy, the quasi-elastic barrier distribution and the angle used, so the results can be analysed without rerunning the command-line program.

At present `run` fills the output dict with per-energy arrays such as `mean_l`, `D_fus` and `D_bare`, then `channels`, `r_abs` and `potential`. The TOML reader can now set `input.cc.quasiElastic.enabled` and `angle`, and each `CcEnergyResult` probably carries `ratioEl`, `ratioQel`, `eEff` and `dQel`. None of this reaches Python. I want the quasi-elastic keys to appear only when the feature is enabled. Emitting zero-filled arrays otherwise would look like real results, and the input rejects an `angle` without `quasi_elastic = true` for the same reason.

I'll build the four arrays with the same `vector(n)` helper and the same index loop over `result.energies` that the other columns use. The keys are `sigma_el_ratio`, `sigma_qel_ratio`, `E_eff` and `D_qel`, plus a scalar `angle` taken from the input. A Python test should check two things. With `quasi_elastic` off, none of these keys exist. With it on, the arrays have length n and `angle` echoes the value given in the input.